When a set_config write is cut off partway, show_config either lists the half-written config block as if it were valid or reports it as plain damage. Users cannot tell an interrupted write from corruption. The tool should report an interrupted write and say that rerunning the same set_config command with -r completes it.

Today show_block takes only the 1020-byte block. If the block is not fully erased, it prints the header fields and the tags, and returns 1 for damage or 2 for a tag that is too long. The writer is being changed to put the block's first word down last. So after a cut, the first word is either still erased while other bytes are written, or half programmed. In the half-programmed case the first word differs from the default header's first word while the rest of the header, var_data aside, matches it. I want block_interrupted to detect both cases. show_block needs an optional default_header span for the second case, because only the image knows where the default header lives. When the block is interrupted, it prints "ERROR: interrupted write ..." and returns 3, before listing any fields.

Checking the first word alone is wrong for a block that is fully erased, so that case has to stay "erased". An empty default_header, or one shorter than header_size, must disable the comparison. Callers must map 3 to show_interrupted, and damage (1) must take precedence over it. The fuzz harness should allow 3 as a result. Tests should cover four cases: an erased first word with bytes written, a mismatched first word with a matching header, a fully erased block, and a normal block.